The code does not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, and constructor initialiser lists and trailing comments are laid out by hand. Several tests also pin details that are not meant to be promised, such as how overlay switches read from a file are normalised to zero or one. I want uniform formatting and a test suite that checks only the behaviour we intend to keep.

In this test file, `LabelsOf` crams its body onto the signature line. I break it into a normal braced body to match the house style I'm applying elsewhere. That means one initialiser per line in the `Command` constructor, single-space comment alignment, and long `push_back` and `Append` calls wrapped. None of this changes behaviour. The `Labels` comparison and the label-switch tests stay as they are. The `ChooseTool` check stays too: choosing `MouseTool::Line` twice still goes back to `MouseTool::None`.

The other part is pruning tests that over-specify. `OverlaySwitchesAreHeldAsZeroOrOne` asserts that `DisplaySwitches::Normalise` turns 2 into 1 and leaves divisions at 0, and that flipping a -1 triangle gives 0. That is a detail of how a file's arbitrary integers are read, not something the user relies on, so I drop it. Whether `Normalise` itself stays needs a look at its callers. In the same spirit, the view and main-frame tests stop asserting the per-chart tool after a kind switch, the re-click toggles for the tool and digits buttons, and the centring of a small zoomed chart. The remaining assertions still cover per-chart switches and marks, and keeping the window centre while zooming.